The library can fetch NBP and ECB exchange rates, but it cannot look up companies in the GUS REGON register. Users want a way to search that register and get the chosen entity's data. The service address and user key must be configurable, with test-service defaults.

Today the settings struct holds only the NBP and ECB base URLs and two time-outs, all read from FUNKCJA_* environment variables with defaults. A GUS lookup needs two more values: the BIR 1.1 service address and the user key that service requires. I add gus_url and gus_key to Settings, and current_settings reads them from FUNKCJA_GUS_URL and FUNKCJA_GUS_KEY. The defaults point at the public test service and its test key, so the feature works out of the box and production users supply their own values. I do not add separate time-out variables. The register reuses the rate time-outs, and the header comment says so, so the configuration surface stays small.

Beyond the settings, the exported PobierzGUSokno and PobierzGUSwartosc keep the chosen entity per thread. The search window and the record code still need writing. Tests should check that the defaults apply when the variables are unset, that overrides win, and that gus_url is stored without a trailing slash, as the struct comment requires.